Loading a mapping-heavy document with thousands of distinct keys, most of them used once, is slower than it should be. The key cache grows without limit, so its table ends up far larger than the CPU's first-level cache, and every lookup, every growth and the final release miss it. It also pays for a separate map for keys whose slot run is crowded. I want the cache's memory bounded, and I want it to grow past a modest size only when it is actually saving work. Equal keys must still come back as the identical interned str object.

Today `KeyCache` is an open-addressed table. Each slot is 32 bytes and holds a 64-bit hash, a `string_view` and the object. It starts with 16 inline slots and quadruples whenever it is half full, with no upper limit. A key whose run of `kMaxProbes` (16) slots is full goes into an `unordered_map` overflow, and every growth rehashes that map too. A lookup checks the thread's `KeyMemory` first, then walks the run and compares the full hash and the text of each occupied slot. So a document of many one-off keys builds a large table and a growing overflow map, and the probes touch the slots themselves even when the key is absent.

The fix rests on one observation. Every key is interned anyway, so the cache is never needed for identity, only to save making the str and the interpreter's intern lookup. That means I can drop entries freely. I will replace the overflow map with a simple policy. Up to `kFreeSlots` (1024) the table doubles whenever it is half full, not quadruples. From there up to `kMaxSlots` (8192) it grows only while `hits_ >= made_`, so at least half the lookups must have found their key. Once growth is not allowed, a key that finds its run full is made and returned without being kept. One time in eight (`kEvictEvery`), it takes the place of the first entry of its run, whose reference is released. During growth, an entry whose new run is full is likewise dropped and decref'd rather than spilled somewhere. Keys longer than `kMaxCachedLength` skip the cache entirely. They are rare, and comparing them would mostly be wasted work.

To make absent keys cheap, I am adding a separate control byte array. A byte is either 0 for empty or a tag made of hash bits 24..30 with the top bit set, so a taken slot is never mistaken for empty. A probe reads only the control byte and touches the slot only on a tag match. The slot shrinks to 24 bytes: a pointer, a 32-bit length, the low 32 bits of the hash and the object. Storing only 32 bits is enough because the index never needs more than 13 bits at 8192 slots, and the 32-bit length is fine given the 1024-byte cap. `kMaxProbes` drops to 8. The destructor now walks the control bytes instead of null-checking the objects.

A few edge cases need care. When `crowded` finds growth allowed, it grows and calls `get` again. This recursion ends because each call doubles the capacity and `may_grow` turns false at `kMaxSlots`. Reference counting also differs by path. `insert` and the evicting path keep the made reference in the slot and return a new one, while the non-kept path hands its single reference to the caller. Eviction targets `hash & mask`, which must be taken because the whole run was full. The `KeyMemory` path should still be passed the full 64-bit hash, which I now name `full_hash` to keep it apart from the truncated one. `hits_` counts only hits in the table itself, not memory hits, so growth is judged on this table's own usefulness.

Outside this class, the comment saying `text` stays valid for the cache's lifetime still has to hold. Callers that hand in texts the scalar reader built, rather than slices of the input, probably need a look to confirm their storage outlives the cache.

Tests should pin down four things. Equal keys must give the identical object across many thousands of distinct keys, including keys that were dropped during growth or evicted. Keys built to share a hash must neither loop forever nor leak. Keys longer than 1024 bytes must still come back interned and identical. Reference counts must balance after a load, checked from a debug build's total or by watching a key's refcount. An error from making a str must propagate null through `insert` and `crowded` without leaving a slot filled.